The XMeye converter carries its own copy of the logic that decides whether to honour the recorder's timestamps. That logic covers judging whether the placement is unreliable or steady, writing a video times file, padding the A-law audio into its placed positions with silence, and falling back to a plain fixed-rate conversion otherwise. Other converters need the same behaviour, and keeping a private copy here means the paths drift apart. The XMeye path should go through the same shared timed-conversion route as the others, while keeping its output the same for steady and unsteady recordings.

Right now parseXM builds a Timeline from the frame times and audio packets and calls Place at kXMSampleRate. It keeps the result in split.placement only when the placement is not unreliable and not Steady under kXMSteadyUs. xmeyeConvert then branches. With no placement it calls kmConvert on the raw video and audio at the fixed fps. With a placement it writes a times file from videoUs, creates an "audio-timed-*.alaw" temp file, writes the placed audio with A-law silence through a Writer, and passes a VideoTimes to kmConvert.

All of that decision and staging is generic: it only depends on the directory, codecs, sample rate, channel count, fps and the steady tolerance. So I want parseXM to always record the placement, and to move the decision into the shared ConvertPlaced, which gets a Streams description. I'll fill in dir, video, videoCodec, audio, audioCodec as KM_FFMPEG_AUDIO_ALAW, sampleRate, channels = 1, placeable = true, fps and steadyUs = kXMSteadyUs, then hand over the moved placement, aspect, enhance and output. I could instead keep the unreliable/Steady filtering in parseXM and pass an optional placement, but then every caller repeats the check. Passing the tolerance lets the shared code apply it the same way everywhere. The comment about a steady recording "going as it always went" then belongs with that shared logic, so I'll trim it here.

split.placement now looks like a plain value instead of an optional. The XMSplit declaration probably needs updating to match, and I need to check any other readers of split.placement, including tests that expected it empty for steady input. ConvertPlaced has to reproduce the old order exactly: skip placement when it is unreliable or steady within steadyUs, and otherwise write the times file and the silence-padded audio. Note the argument order differs from kmConvert: aspect comes before enhance.

Tests should pin three cases. A steady XMeye recording must still convert through the fixed-rate path with no times file. A jittery one must produce placed audio padded with A-law silence plus a video times file. An unreliable placement must fall back to fixed rate.